When I run --locate against a text map, every row says where a time falls by measure, beat and deviation, but not which named section of the map that measure belongs to. To learn it, I have to cross-reference the map by hand. I want CSV and JSON output to name the section when the map is a text map with sections. The output should not change for MIDI maps or fitted beats, which have no sections.

Right now the RowWriter emits a fixed CSV header ending in name, and each CSV row ends with the time's name. The JSON output carries sampleRate up front, and its rows carry the position fields, deviationSamples and an optional name. Nothing ties a measure back to the map's structure. The timeline's stretches do know it: in a text map a stretch has a tempoText, a firstMeasure, and either a name or a number. The caller can collect those into a sorted list of (first measure, name) pairs and put it in the settings. An unnamed section falls back to "Section N". MIDI maps and fitted beats have no tempoText, so they produce an empty list, and stretches with zero divisions are skipped. In the writer, an empty list means the output stays exactly as it is now, so existing consumers don't break.

When the list is non-empty, the CSV header gets a trailing section column. Each row gets a matching field that is filled only when Where is kIn, so rows outside the grid keep the column count but leave it blank. In JSON the section goes next to deviationSamples inside the positioned branch. I look up the section with upper_bound on first measure and step back one. A measure before the first section clamps to the front entry rather than failing. Tests should cover the empty-sections case (byte-identical output), a boundary measure equal to a section start, the blank CSV field for out-of-grid times, and the "Section N" fallback.